Copying a file onto a destination whose name is already close to the filesystem's per-name length limit should work: the destination ends up with the source's bytes, replacing its old content, and no stray temporary file is left in the folder.

The comment I'm writing in the new test states the cause: if the temporary file used while copying gets its name by adding a suffix to the destination name, that name stops fitting once the destination is long enough. For such a name, CopiaArchivo probably fails before it writes anything. I'll use 125 copies of 0xF1, which is 250 bytes once encoded, so even a short addition goes past a typical 255-byte name limit. Writing straight into the destination would avoid the long name, but it would give up the replace-on-success behaviour that the neighbouring tests such as CopiaSobreDestinoMasLargo depend on.

The better fix is a temporary name whose length does not depend on the destination: short and unique, kept in the destination's folder so that the final rename stays within one folder. The test puts an old "viejo" file at the long name, copies "datos" over it, checks that the long file holds the new bytes, and checks that the folder holds exactly two entries, so nothing temporary is left behind.